Loading a saved game still makes the player wait while every element's shape, bitmap region and board region is built. Yet the game's text file is often already read on a background thread while the player is choosing the game. The building is done only from the records, so it could happen then as well. The install would then just take over the finished result. When nothing was built ahead, or what was built has already been used, loading must work as it does today and produce exactly the same game.

Right now installSavedGame does everything in one go. It copies the cut and settings into the state, then creates state.puzzle, computes the Geometry and sets the ShapeBuilder options. It copies stack order and blocks, fills each Element from its SavedElement and body rect, and finally calls buildElements. Only the picture and the screen size make that install specific to this machine. The puzzle-and-shapes part depends on the SavedGame alone, so it can move to the thread that already reads the text file ahead (SavedGameText) while the player chooses.

I'll pull the record-driven part out into a helper that fills a given Puzzle and ShapeBuilder. Then I'll add a public buildSavedElements that wraps the helper and returns a pair holding a Puzzle and a ShapeBuilder. installSavedGame gets an optional pointer to that pair: when it is given, the install takes over its contents, and when it is not, the install builds in place as before. Passing a pointer with a nullptr default keeps every existing caller compiling. SavedGameFiles and SavedGameText each carry a shared_ptr to the pair. That way the reader that prepared the text can pass it on without copying, and the memory can be freed on a background release. The header will need the puzzle and shapebuilder includes, plus memory.

Edge cases. The pair must come from this very game, because the install trusts it and does not rebuild. It must only be built when the text was read without fault. Taking over moves the puzzle out of the pair, so a second install from the same pair must notice it is empty and build afresh. The reader's entry struct also needs a field to carry the pair through to the install. The test should install the same compact game twice with one ahead-built pair. Each time it should compare body rects, shape options, outer and inner regions, shape bounds and board regions against an in-place install, and check that the saved text formats the same. Afterwards, the pair's element grid should be empty.